Several things on the quiz screens need fixing. The protocol prints the date with a two-digit year; it should print the full four-digit year. In the minutes box only digits should be typed, but all the usual editing and cursor keys, Delete and Ctrl+V among them, should keep working, and pasting should bring in nothing but digits. Buttons, option buttons and frames should actually show their intended flat colours. The name and time screens should stay above the selection screen, without a title bar, and keep working that way on every run.

The minutes box on the time screen relies on an event filter. By its own comment it lets only digits and backspace through, while keys without a character, such as the arrows, Tab and F1, keep their meaning. That test on the key's text is too coarse. On X11, Delete carries the DEL character and Ctrl+V carries a control character, so both are probably swallowed as non-digits. A paste through the context menu bypasses the filter entirely and can bring letters in.

I want the filter to judge only keys that really type a character. Anything with Control or Meta held is left alone, and so are Delete, Tab and Backtab. Every other key with non-empty text counts as typing and must be a digit. On its own that still lets any paste through, so the box also gets a validator that accepts digits only. Then pasting "4a" leaves the text unchanged while pasting "4" inserts it. I prefer this to listing the allowed keys one by one, because a list like that would keep missing keys such as the keypad digits or Home and End.

For the test I want a data-driven case per key. It sets text and cursor position, optionally fills the clipboard, sends the key with the text X11 would deliver, and then checks both the resulting text and the cursor position. Digits go in at the cursor, keypad digits are accepted, and letters, blanks, minus and Return are ignored. Backspace and Delete remove text, and Left, Right, Home and End only move the cursor. There are two paste cases, one of pure digits and one with a letter.

The colours are probably overridden by the native style, so the buttons and frames need to be drawn flat in the intended colours. A test that reads style sheets or palettes would not prove what the user sees. Instead I grab the widget and compare a pixel six pixels in from the bottom right, inside the edge where no caption lies. The colours are 216,194,147 for buttons, 251,233,159 for options and the class frame, and 241,241,215 for the information frame. The checks cover the selection, name and time screens, including a disabled Weiter button. A similar pixel check for the start screen's command buttons goes alongside it.

The name and time screens should become window-modal dialogs of the selection screen. Their window handle's transient parent should be the selection screen's window, so a window manager keeps them on top. They should have CustomizeWindowHint and none of the title, system menu, close, minimise or maximise hints. If the user clicks the selection screen underneath, activation has to hand the keyboard back to the dialog. The tricky edge case is reuse. These screens are loaded once, while the selection screen is created fresh after a run ends, so the dialogs must be reparented to the new one every time they are shown. The application code for this still needs a look. The test therefore runs the sequence twice: it opens the file, goes through the screens, aborts the quiz at once by confirming the message, and then checks everything again against the new selection screen.

The date format in the protocol changes to dd.MM.yyyy, so the expected protocol in the full-run test now reads 13.12.2026. Any other expectation that builds a protocol date probably needs the same update.